The comments above the server robustness tests are long and try to list every case the test body checks. They restate what the code already shows and name other tests by file, so they go stale easily and are hard to read. Each one should be cut to a short line that says what the test guarantees. No test behaviour should change.

Three test headers in this file spell out every case. JunkIsDroppedAndTheSessionServesOn lists junk before a request, a fixed-size frame whose last byte is not ETX, and a variable frame that has no ETX within its limit or is abandoned. FramesAreTakenWholeOrNotAtAll mentions ETX bytes in the binary part and says only the vanished session's locks go. SilenceAndPagesHaveTheirLimits covers silent clients, strangers at their login deadline and busy clients, and points to net_end_to_end for the pages-in-delivery case. All of that except the pointer to net_end_to_end is already spelled out in the test bodies. It also duplicates the same cleanup going on in the protocol, page-delivery and LAN client test files, which are being trimmed alongside. I'll reduce each comment to the promise the test makes. Junk and frames without their ETX are dropped and the following request is served. A frame sent byte by byte is taken whole, and a cut-off frame is never applied. Silent sessions and strangers are ended, and pages past a session's share or the pool's limit are answered "0".

Another option is to move the detail into inline comments beside the relevant expectations, as the other files do in places. Here the test bodies use junk strings and per-step checks, so probably nothing is lost by dropping the detail. Only comments change: no code, fixtures or timings. The existing tests stay as they are, and they should still build and pass unchanged.